The element analysis view has no way to produce an HTML report. Users who prepare an analysis from this view want to export the element list and the spectrum as a report page in the data folder. When a main window is present they should be asked to confirm first. The report's measurement modes should match the measurement bar's current settings.

The analysis view's command handler covers opening, saving and clearing task lists, but it has no entry for the HTML report command. The report generator in the shell can probably build the page already, so what is missing is wiring inside this view. I'll add an IdHtmlReport command id (32938) and a private HtmlReport method that the OnCommand switch calls. It asks "Создать HTML отчет?" only when m_pMainWindow is set. It builds a CFileArray of CMeasureConditionsItem from the measure bar grid's modes, leaving the array empty if there is no frame or no bar. It then calls CHtmlReport::CreateAnalysisReport with DataFolder::Path() and the grid's display, and sends any error to Prompt::Error. Reading the modes from the bar keeps the report in line with what the user sees, which avoids a second copy of the settings.

The test runs with no main window. It should therefore pin down that no question is asked and that the report still gets written. It checks that Report.html in the test data folder holds "Медь" in CP1251 bytes, since the page is not UTF-8. It also checks that Spectrum01.jpg exists. The display is resized to 800×400 first so the spectrum image has a real size.